The dialogs that only their own buttons may close (the section-name sheet, the history sheet, the save prompt) derive from a button-closed dialog base that lives in its own header. It should instead come from the shared dialog look, so these sheets share one home for their styling and closing behaviour.

SectionWin derives from ButtonClosedDialog, which it gets through its own header, ButtonClosedDialog.h. Its constructor passes the reader window as parent to that base, and closeEvent forwards to the base before calling release(this) when the event is accepted. The base class is going to live inside the DialogLook namespace, and SectionWin already uses DialogLook for timesFont and paintBackground. So the plain name ButtonClosedDialog will no longer resolve. I need to qualify it as DialogLook::ButtonClosedDialog in three places: the class declaration, the constructor's base initializer, and the closeEvent forward. The header will include DialogLook.h in place of ButtonClosedDialog.h. I don't expect any change in behaviour from this rename.

HistoryWindow and SaveWindow derive from the same base and need the same requalification. HistoryWindow is also changing how its double-press is wired, but that is separate from this file. I'll spell out the namespace at each use rather than add a using-declaration, so the base stays explicit. A test should check that SectionWin still ignores a close that does not come from Ok or Cancel, and that an accepted close still releases the single instance.